The signing library underneath the certificate dialog is being made independent of Qt, so that it can be built and used without the Qt libraries. Certificate details, container names, error messages, PINs, passwords and file paths will cross its interface as plain UTF-8 strings, and validity dates as optional epoch seconds. The certificate selection dialog must keep behaving exactly as before with that interface. That covers listing, the Cyrillic names, the dd.MM.yyyy dates, tooltips and refusal reasons, the PIN-pad hint, the wrong-PIN warnings, adding a module and importing a PKCS#12 file.

Today the dialog reads the store through Qt types throughout. `entries()` hands back a `QList<xml::StoreEntry>`. The subject, issuer, container, subject DN and refusal text are `QString`s. Validity dates are `QDateTime`s that `shortDate` turns into local time as "dd.MM.yyyy". The PIN goes to `unlock` as a `QByteArray` and is zero-filled afterwards. `addModule` and `importPkcs12` take `QString` paths and a `QByteArray` password, and `SigningError::message()` is a `QString`. Once the library moves to `std::string`, `std::vector` and `std::optional<std::time_t>`, none of this compiles any more. The dialog is the place where the conversion has to happen.

The strings coming out of the library are UTF-8. The certificate code, for example, fills subject and CN with `ASN1_STRING_to_UTF8` output and keeps Cyrillic unescaped in the DN. So one small helper that calls `QString::fromStdString` is enough, and I apply it wherever a library string reaches a `setText`, `setToolTip`, `arg` or `warning` call. I considered converting inside the library or adding Qt overloads there, but that would bring Qt back into the library. Keeping the conversion at the UI edge is the point of the exercise. The helper is named `text`, so the local `QString text` in `accept()` has to be renamed to `message` to avoid shadowing it.

Dates become `std::optional<std::time_t>`. `asn1Time` now returns `timegm` of the broken-down UTC time, or `nullopt` on failure. `shortDate` therefore returns an empty string for a missing date and otherwise builds a `QDateTime` from the seconds as UTC, converts it to local time and keeps the same format string. That keeps the column text as it was for good certificates. It also gives an explicitly blank cell where a date could not be parsed, rather than relying on how an invalid `QDateTime` formats.

The row index stored in `Qt::UserRole` stays an `int`, because that is what `QVariant::toInt` gives back. The vector wants `std::size_t`, so I cast at each `at()` call: in `fill`, in `updateButtons` and in `accept`. The loop bound becomes `int(entries.size())`. `updateButtons` already checks `index >= 0` before indexing, so the negative case never reaches the cast. In `accept`, the value comes from a selected item that `fill` created, so it is non-negative.

The PIN becomes a `std::string` taken from `toStdString()`, which is UTF-8, just as `toUtf8()` was. The zero-fill was called in two places, the error path and the success path. I put it in one small lambda using `std::fill` so that both paths still do it. The PKCS#12 password and the module and file paths also go through `toStdString()`. The wrong-password message on import still formats the `QString` path directly, so it reads the same. In `accept`, the wrong-PIN text keeps choosing between the file-password wording and the card-PIN wording based on `entry.source`. It now formats the container name through the helper. All other errors show the converted library message.

A test should pin down several things. A certificate with a Cyrillic subject and issuer must show them intact in the list. `notBefore`/`notAfter` must render as local dd.MM.yyyy, and a missing date must render as an empty cell. An unusable certificate must be disabled, with the refusal text as the tooltip on every column. A PIN-pad entry must still get its placeholder hint. A wrong PIN must produce the container-specific message for both a card and a PKCS#12 entry. A failing `addModule` must surface the library's message unchanged. The other callers of the store and of `CertificateInfo` probably need the same adjustments, and I still need to look at them.